The chart server's Run gives no account of itself. If its worker threads cannot all be started, it simply returns, and the caller cannot tell that from a normal stop. The caller also has no way to learn when the server is actually serving. Each worker both reads its connections and draws their charts, so one slow drawing of a large code holds up every connection assigned to that worker. The cap on open connections is fixed and ignores the process's descriptor limit. Run should report why it could not serve and say when it is ready. Drawing should not stall the reading of other connections, and the connection cap should follow the descriptor limit.

Today Serve starts eight libmicrohttpd daemons, each with 32 KiB connection pools and 1024 connections, plus one more daemon with a larger pool for long header blocks. A ConnectionGate reads each request far enough to pick a daemon, round-robin for small requests, and hands the socket over with MHD_add_connection. The daemon's own thread then parses the request and calls AnswerChartQuery inline. Stop sets an atomic flag and writes to an eventfd that the gate polls. If any daemon fails to start, Serve quietly stops the ones that did start and Run returns void, so nothing reports the failure.

The stall comes from this layout. A request lands on a daemon in turn, and that daemon's thread draws the chart itself. A large code therefore blocks every other connection sharing that thread, even while other daemons sit idle. I want two separate Boost.Asio io_contexts. One `connections` context runs on a single thread; it only reads and writes bytes and never draws. A `drawing` context runs on WorkerCount threads: hardware concurrency clamped to between 2 and 8. All workers take jobs from that one queue as they come free. The socket work moves into ChartAcceptor in another file, which is built over the listening socket with the limits and the drawing executor. Its parsing and hand-off still need a look there. Dropping libmicrohttpd also removes the pool-size split, since it no longer applies. I prefer this to giving each daemon more threads, because a shared queue is what lets any free worker take the next drawing.

The connection cap should come from RLIMIT_NOFILE rather than from a constant. I subtract the descriptors already open, counted as the lowest free descriptor found by duplicating the listener with F_DUPFD_CLOEXEC, and keep a reserve of 4 for the process itself. If getrlimit fails or the limit is infinite, the cap is unlimited. If no room is left, Serve returns a message that spells out the limit, the count in use and the reserve. This count assumes the process starts with only its low descriptors open. The test helper that spawns the daemon should therefore close everything above stderr, and it should capture stderr so a test can read these messages.

Run becomes `ServerRun Run(ready)`, returning a failure string and calling `ready` only once every thread has counted down on a latch. If a thread fails to start, I stop both loops and join the threads that did start. I never wait on the latch in that case, because it would never reach zero. Ownership of the listener passes to the acceptor once it is built, so I set `listener` to -1 to keep the destructor from closing it a second time. If building the loops throws, the listener stays with Impl.

Stop now takes a mutex. It sets stopRequested_ and, if serving_ is set, stops both loops. Serve checks the flag before it builds anything and again, under the lock, just before it publishes serving_. That way a Stop arriving before Run, or during startup, is not lost. The eventfd goes away. A handler that throws, out of memory for example, should cost only its own connection, so RunLoop catches std::exception and calls run again.

Tests should pin down several things. A request sent in small pieces with pauses must still be answered. A slow drawing must not delay a short request on another connection. A Stop before Run must make Run return at once with no failure. With too low a descriptor limit, the process must fail and its stderr must carry the reason. The `ready` callback must come before the first connection is accepted. Callers of the old void Run elsewhere will probably need to handle the returned failure.